When memory runs out partway through a table operation, the table can be left half-changed. A point or series count can disagree with the stored arrays, the X formula text can stop matching its compiled code, a cell can lose its old line, and a failed copy assignment can leave a mixed table. Each of these operations should either complete or leave the table exactly as it was. The planned undo commands also need a way to take one series' cells and later put them back unchanged.

Today SetPointCount and SetSeriesCount write the new count first and then call Reshape, which runs Fit over x_, params_ and every series. If any of that allocation fails, PointCount or SeriesCount already holds the new value while some arrays keep the old size. The bounds checks also look at stored sizes, so indexing probably stays in range, but the table still reports a shape it does not have. SetXFormula compiles straight into XFormula before the text is assigned, so a failure in either step leaves code and text out of step. The defaulted copy assignment copies member by member, so it has the same kind of gap.

I want every step that can throw to come before the first visible change. Reshape will take the target counts as arguments. It reserves room in x_ and params_ when they grow, builds any new series aside at the new point count, reserves cells_, and gives each existing series a new Reserve that sizes Kinds, and Aggregates and Extra only when they are non-empty, to mirror Resize. After that it sets the counts, trims or resizes, moves the prepared series in, and fits x_ and params_ into room that already exists. I would rather do this than wrap the old Reshape in a try block and roll back, because a rollback would itself have to shrink and reallocate. Whether Fit gives memory back on shrink is something I still need to check, to make sure it never throws there.

For copy assignment I copy the source into a temporary and move it in, so the move operations have to be noexcept, and that goes in the header. I keep the self-check so self-assignment makes no copy. SetXFormula will compile into a copy of the current code and copy the text beforehand. The code is probably a fixed-size record, so assigning it back cannot fail, and the string is then moved in.

AddValue today stores the line with Set and only then computes the aggregate through Aggregate. I am moving the aggregate arithmetic, including the rescaling for mean and RMS when the plain sums overflow, into a const AggregateOf. AddValue can then build the whole line, aggregate in slot 0, and store it in one Set, followed by NotifyCell. Aggregate keeps using the same helper. One edge case needs a look: in RMS mode a single negative value gets an aggregate of its absolute value. That now reaches Set as a line whose two entries differ, so it becomes an own-value cell instead of a single one, which is probably right but worth pinning down. In Set itself, NeedExtra has to run before DropLine, so that a failed allocation does not lose the cell's previous line.

For undo, TSeriesCells becomes public. SeriesCells returns a copy, or empty cells when the series is out of range. ExchangeSeriesCells swaps cells in only when the series exists and Kinds matches the present point count, and otherwise hands the argument back untouched. The application state will call these. TableCellBudget, which is at least 1 << 20 or eight times the input size, is probably for the importer's size limit, and that caller still needs a look.

Tests should use a failing allocator to check that SetPointCount and SetSeriesCount leave both counts and array sizes unchanged on failure, in both the growing and shrinking directions. They should check that SetXFormula keeps the old text and code on failure, and that a failed copy assignment leaves the target intact. They should cover AddValue in each aggregate mode, including the overflow rescaling and a lone negative value in RMS mode. They should also check that ExchangeSeriesCells rejects cells of the wrong length and returns them, and that a round trip restores a series exactly.